The stepping benchmark reports only one number per step: the time from the Space key to the painted pane. When that median is poor, it cannot tell whether the picture had to be read on the spot because the read-ahead had not finished it, or whether the time went into painting. The walk also starts stepping as soon as the first picture opens, while the read-ahead may still be busy. That is unlike a user, who looks at the first picture for a while. The report should split each step's time and say how many steps read their picture on the spot.

In `walk`, each step restarts `clock`, sends Space to the pane and spins `processEvents` until `painted` turns true. The whole elapsed time goes into `stepsMs`. Right after `openPath` on the first file, the walk starts `sinceTick` and the ticker and begins stepping. So the first step can land while the read-ahead is still reading its neighbour. That step then pays for a read no real user would wait on, and nothing in the output shows it. `report` prints only the step count, the median of `stepsMs` against the baseline, the ratio and the stall figure.

I want a second time per step, taken right after `QTest::keyClick` returns. If the key is handled synchronously, that moment is when `loadFile` has handed the picture over and before the pane paints. I keep it in a new list beside `stepsMs`. In `report` I print its median and its ratio to the baseline. I also count the steps whose load time exceeds half the baseline. A step that costs a fair share of a plain read almost surely read its picture now, so the count stands in for "read-ahead misses". The half-baseline cut is a heuristic, and the comment should say so. Before stepping, I wait with `QTest::qWaitFor` until `readAhead->isReading()` is false, with a cap of ten seconds. If the read-ahead never settles, `walk` returns the still-empty result rather than measure nonsense. That relies on `report` and the median helper coping with empty lists, which I still need to check.

I should also confirm that `<algorithm>` is included for `std::count_if`. Both lists must grow by one per step so the "of N steps" count matches. The first-look wait also belongs before `sinceTick` and the ticker start, so the idle wait does not count as a stall. It also cannot raise `mostHeldBytes` through the ticker, though anything the read-ahead records outside the ticker still needs a look.